A resident who registers by phone through sign-in is still unknown to the business service. When they post a seller review, the service answers "0" because it only knows its seeded residents. Newly registered residents should be able to review sellers like seeded ones, with their name shown on the review.

Today uploadSellerReview checks the fields and the seller, then looks the user up in m_residents under m_mutex. If the user is missing it returns "0". Otherwise it uses the stored name as the review's author. The sign-in register holds phone-registered residents, and nothing here consults it. That mismatch is the cause. The other services are being pointed at the same register: they call isResident, or residentById when a profile is needed. So here I ask m_register->residentById for the record. I need the userName, which isResident cannot give me.

I call it before taking m_mutex, so the register's own lock is never held while ours is. The seeded map wins when it has the user. Otherwise the record's userName is used. If the register knows the user but the record has no userName, the review goes in with an empty name rather than being refused. If neither source knows the user, the answer stays "0". A null m_register behaves as before.

A test should register a new phone resident and post a review. It should get "1", and the review should carry the registered name. An unknown user id should still get "0".